The contact descriptions in the ladder cell info repeat one pattern five times. Internal coil, timer, counter, compare-analog and operation contacts each print a type, a heading, a numbered or general status line, and point to a letter and kind on the inputs page. Only the data differs, so adjusting or adding one of these kinds means editing a long switch and risking one case drifting from the others. I want these contacts described from a single compact listing. Every shown text, number limit and page target must stay exactly as it is today.

Today `describeContact` handles Interconnect first and returns early. It then switches on the cell code. Each of the five status kinds (Auxiliary, Timer, Counter, Compare, Operation) has its own open and closed case. Each case calls `put` with a type and heading, builds the description with `status(numbered, unnumbered, last)`, calls `page(letter, kind)`, and breaks. The only differences are two codes, four strings, the last valid number (15 for internal coils, 8 for the rest), a page letter and a kind index from 2 to 6. Input, relay and differential contacts do not fit this shape: they use their own helpers or text, so they stay in the switch.

My plan is a small table in the anonymous namespace, one row per kind, holding the open and closed codes, the texts, the limit, the letter and the kind. A loop runs before the switch. When the code matches either code in a row, it makes the same `put`, `status` and `page` calls and returns `info`, just as the Interconnect branch already does. I prefer this to a helper function that takes eight arguments. That would still need five call sites with two case labels each, while a table keeps all the data side by side and easy to compare. The same approach is being taken for the symbol page, whose input and output kind lists are being merged into one table with a small accessor.

Equivalence has a few sharp edges. The strings must be copied exactly, including the existing "a Operation block" wording and the "the Operation block #" prefix, because the descriptions are user-visible. The early return skips anything that runs after the switch. I need to check that nothing follows the switch except returning `info`, as the Interconnect path suggests. I am storing the codes as `quint8` and comparing them with `code`, so I have to confirm what type `PlcCode` values and `code` actually have. If `PlcCode` is a scoped enum the comparison won't compile. The rows must not share codes with the relay, input or differential cases, or the loop would take those cells before the switch sees them.

The kind indices 2 to 6 appear to line up with the positions of M, T, C, G and F in the inputs-page kind list. The limits 15 and 8 also match the entry counts there. I keep these values local rather than tying them to that list, which lives elsewhere. Still, the two should probably stay in step, and the comment on the table says what `letter` and `kind` mean.

The `default` branch, which sets `TypeText` to "-", stays as it is. Unknown codes still fall through the loop to the switch and get that result.

A test should cover every row and both its open and closed codes. For each, check number 1, the last number, one past the last, and 0. It should assert `TypeText`, the heading, the description and the page target against today's output, so numbered and general lines switch at the same bound. It should also check that relay, input and differential contacts, and an unknown code, come out unchanged.